Today the trap listener acknowledges an SNMPv2c inform only after the converting thread has taken it off the queue and parsed it. Under a backlog, senders wait and then retransmit. Informs should be answered as soon as they are safely queued. Informs that get dropped must stay unanswered.

Right now DatagramQueue::push walks the batch and moves in whatever still fits under the byte capacity. It counts the rest as dropped and refuses everything once the queue is closed. It returns only the dropped count, so the caller can't tell which datagrams actually went in. I want the receiving thread to answer a plain v2c inform right after a successful push. Answering before the push would acknowledge informs the queue then throws away, and answering every datagram after the push would do the same for the dropped ones. So push needs to report, per datagram, whether it was accepted. I'll add an optional accepted vector that is sized to the batch and filled with 0. Each datagram that is actually queued gets a 1. The default of nullptr keeps existing callers unchanged.

The receiver can then answer the accepted informs and mark Datagram::answered. The converting thread keeps its acknowledgeInform path only for informs whose flag is unset, for example ones with nonzero error fields. Tests should check that push's flags line up with the drops. They should also check that an inform with error-status 0 and one with error-status 1 each get exactly one answer with the response tag, and that both still become records.